Rows can now be dragged out of the window's item list, and the drag carries file data so other programs can take the items. If such rows are dropped back on the same window, it currently treats them as newly dropped files and opens or adds them again. A drag that starts inside the control should be ignored on drop. Real drops from a file manager must keep working.

Today the drop filter looks only at the mime data. On DragEnter, dragHasFiles_ is set from whether LocalFiles finds any local names, and later drag events are accepted on that basis. On Drop, the LocalFiles result goes straight on to OnFileDrop. The item model now marks rows drag-enabled, and its mimeData hands the rows to OnDragRows. That callback probably produces file URLs, so a row dragged out and let go over the same list looks exactly like a file-manager drop. The mime data alone cannot tell the two apart. The event's source() can, because Qt sets it to the widget that started the drag when the drag comes from within the application.

I will add a FromInside check. It is true when source() is a QWidget and is either hooked_ itself or a descendant of it. hooked_ is the widget being filtered. A list view's viewport is a child of the view, and the view starts the drag, so the ancestor test covers both the viewport and the view. Both hooked_ and source can be null, so each has to be checked first. I apply the check in two places: at DragEnter, which avoids asking for the names at all, and at Drop, so a stray drop is refused even if the enter step missed it. A drag from another program has no source and still passes through. I also update the header comment. Tests should drag from the list onto itself and expect no OnFileDrop, and an external file drop should still arrive.